A full run of a test program against a real or simulated load takes as long as the program's waits and pulse sequences. Today there is no way to rehearse a program quickly and see how it behaves end to end. The runner should get a dry run that drives a simulated load on a clock that skips the waits. With it, a user can try a program in seconds without a load attached. A dry run should still accept choosing the simulated source (ac or battery) and logging what the load receives. Options that make no sense with it should be refused with a clear message.

Right now `SimulateOption::readFrom` sets `enabled` only from `--simulate`, and it rejects `--source`, `--speed` and `--sim-log` unless that flag is present. `start` builds a `LoadSimulatorThread` on its own thread, applies `speed` and then listens on a loopback port. A dry run needs a simulated load too, but its time must follow the station's accelerated clock instead of real time multiplied by a speed factor. Otherwise the cell's discharge and the pulse sequences would run at wall-clock pace while the station skips its waits. `LoadSimulator` is gaining `followClock` for this.

I am giving `readFrom` a `dryRun` parameter that defaults to false, so current callers stay as they are. In a dry run the simulated load is implied, so `enabled` becomes true. `--simulate` and `--speed` are refused with "--%1 does not go with --dry-run, which simulates the load on a clock that skips every wait". `--speed` cannot apply because the followed clock decides the pace, and an explicit `--simulate` would be redundant and confusing. `--source` and `--sim-log` remain allowed, so the loop that says "goes with --simulate" passes for them now that `enabled` is set. The help texts for those two options should mention the dry run.

For starting, I could reuse the thread-based simulator and call `followClock` on it. But the station's clock is driven from the main thread, and the header says the dry run's simulator is served while the station waits, on this thread. So I am adding `startFollowing`, which holds a plain `LoadSimulator` in a new `local` member and makes it follow the given clock. I am also pulling the shared tail of `start` into a private `listen(Station&, LoadSimulator&, QString*)`: turning off the kept log, listening on a free loopback port and pointing the station at it. `start` then only builds the thread-based simulator and sets its speed before listening. The clock has to outlive `local`, which the caller must ensure. `description()` probably needs a look so it works when `simulator` is null and `local` is set.

Tests should cover these cases. With `dryRun` true, `--simulate` or `--speed` returns false with that message. `--source battery` and `--sim-log` are accepted without `--simulate`. With `dryRun` false the behaviour is unchanged. Finally, after `startFollowing` the station reaches the simulator and a pulse sequence ends by the followed clock rather than by real time.